When the clients file MandantSQL.TPS in the working folder is damaged, either garbled bytes or a file in a format that is not ours, taking over a client and checking its connection gives the user a misleading first message. The message to come first should name MandantSQL.TPS and should not be titled "Verbindungs-Fehler". That points the user at the broken file instead of at the database server. The client tests also need to cover this, and the file should follow the same include order and line wrapping as the other test files.

The client tests already cover a failed connection that reports the problem and takes the client chosen in the list, and a good connection that shows nothing. No test starts from a clients file that cannot be read. In that case `TakeOverClient(1)` probably gets no usable record, and `CheckMandantConnection` then tries whatever connect string is left, which is likely empty or stale. The first thing the user would see is a "Verbindungs-Fehler" box, which blames the server for a file problem. The production side of this still needs a look. What I want pinned is the order of the messages: the damaged file is reported first and it is named.

I'll test two kinds of damage in one test, because they fail at different layers. The first is a file that starts like an SQLite database but is followed by several thousand repeated filler bytes. It looks plausible at first and breaks once it is read. The second is readable INI-style text with a `[MANDANT]` section that is simply not a clients table. I write each one over `dir_.file("MandantSQL.TPS")` with a binary, truncating `ofstream`, so the second case does not inherit bytes from the first. That needs `<fstream>`.

How many message boxes follow the first one depends on the production code, and I don't want the test tied to that. So I queue eight Ok answers, which is more than any reasonable path should need, and only look at the first box that appears after the run starts. I record `before = user_.messageBoxes().size()` for each case, because both cases run in the same fixture and the boxes from the first case stay in the list. The clients list "Mandanten" may or may not open after the error. While `rt::threadRunning(thread_)` holds, I poll `display_.waitForWindow` for that title with a 50 ms timeout and press Close whenever it appears. That needs `<chrono>`. This way the thread always ends, whether or not the list comes up, and `finish()` does not hang.

I assert three things: at least one new box appeared, its text contains "MandantSQL.TPS", and its title is not "Verbindungs-Fehler". I deliberately don't pin the exact wording or the title of the file error. Those belong to the production message and can change without the behaviour being wrong. The `what` label goes into each failure message so I can tell which kind of damage failed, and the text of the box is printed when the name is missing.

I'm not adding a check that connecting works afterwards, or that the list shows anything particular. With a damaged file there is nothing meaningful to select, and those paths are covered by the existing tests. I'm also not asserting that no connection error follows later. A later connection error is acceptable as long as the file error comes first.

Alongside the test, I'm bringing the file in line with the formatting the other test files now use. The header under test, `core/clients/clients.h`, goes first and on its own. System headers, including `<gtest/gtest.h>` and `<unistd.h>`, go in one sorted block, followed by the project headers. A few long initializers and one `EXPECT_EQ` are rewrapped the way the formatter does it. None of that changes what the existing tests check. It only keeps future changes to this file free of formatting noise.